Printing today is fire-and-forget. A print does not say where the job went or which job number the print server gave it. A sale's tickets or a report go out as unrelated jobs, and the printer is never checked before they start. So a printer with no paper, or a stopped queue, is only noticed job by job. I want each print to report its destination and job id, and a group of prints to run as one batch that checks the printer once up front. Tests must be able to observe both.

The test helpers' recording sink implements the sink's print as returning nothing, and it has no notion of a batch. Once the sink interface returns a job description and gains begin/end hooks around a batch, the recorder has to follow. Its print should return a job with a fixed destination name, "gravador", and the next id. I take the id from the job list's size after appending, so an attempt that throws because of failAfter consumes no id and the successful ones stay numbered 1, 2, and so on. I only override beginBatch, to count batches opened. The sessions open the batch only on the outermost one, so a test can assert that a sale or a report opens exactly one batch rather than one per job. I leave endBatch at its default.

The till side changes too. setTillOpen currently pokes labels on the caixa and parcial forms directly and clears tbl_cont_vendas. The till now lives behind a model, so the helper should set the counter in tbl_cont to number minus one and open the till through the model with MARIA, JOSE, the date, time and float. Tests also need to stage later states. setTillFigures writes em_caixa, plus sangria and sangrias only when given, then has the till reload. bookTallyRow inserts a tally row and adds to the per-key ticket count, lowercasing the key. Each test file including these helpers probably needs a look for the forms it used to touch.